Intersection-over-union for boxes is computed in three separate places: the face tracker, the SCRFD decoder's suppression step, and the test sample helpers. Each copy is slightly different. I want one shared definition that all of them use, so matching, suppression and test scoring cannot drift apart.

Today the tracker file defines a free `box_iou` over `cv::Rect2f` and declares it in the tracker header. The test samples have their own `rect_iou` for integer `cv::Rect`. The SCRFD decoder's `overlaps_kept_box` works out intersection and union inline, and a local `nearest` rounding helper sits beside it. The float copy checks for empty boxes and for a positive overlap before computing the intersection. The integer copies rely on `a & b` instead, though the decoder's copy also checks that the overlap has positive width and height. The tracker version guards the division with `uni > 0`, and so do the other two. I will move IoU into a small geometry header under tracking. It needs to handle both float and integer rects, and rounding goes there too as `nearest_int`.

With the function gone from the tracker file and header, every caller has to include the new header, including the tracker tests. The suppression test keeps its strict `> kSuppressionOverlap`, and the label check keeps `>= min_iou`. Tests should pin down these cases: no overlap, touching edges, an empty box, a zero-area union that gives 0, and identical boxes that give 1. Integer and float inputs should agree.